Sending a large picture as the device's startup screen freezes the window. The picture is read and fitted to the screen on the UI thread while the user waits, with no progress and no way to cancel. Large PNG and JPEG pictures should instead be read and fitted in the background while the progress window shows the read and offers Cancel. A cancelled read should leave nothing behind. A picture the user confirms should still become the screen shown in the preview and sent to the device.

Right now `MakeStartupScreen` takes a `wxImage` and does all of the work. It uses `FitImageToScreen` and `ScaledImageSize` to work out the fit, calls `Rescale` with `wxIMAGE_QUALITY_HIGH`, pads with `Resize` at the fit offsets, clears alpha, and packs the result with `ImageToRgb565`. The panel's `ConvertStartupScreenImage` loads that `wxImage` itself, on the UI thread. Since the fitting depends on `wxImage`, it cannot move to a worker that has no toolkit image, so it cannot run off the UI thread or be cancelled.

My plan is to fit plain RGB data instead. `MakeStartupScreenCanvas` will take an `RgbPicture` and a cancel callback, scale it with `manage::ScalePicture`, and copy the scaled rows onto a black canvas at the fit offsets, clipping at every edge. It returns an empty canvas on bad input or on cancel. The send's worker can then read PNG and JPEG itself and hand a `PreparedStartupScreen` to `convertStartupScreen`. What stays in this file is a small `ReadPictureWithToolkit`. It covers formats only the toolkit reads, such as GIF. It registers handlers if needed, loads quietly under `wxLogNull`, and copies `GetData()` out as width × height × 3 bytes. `wxImage` data is 3 bytes per pixel with alpha kept separately, so copying only RGB drops alpha just as `ClearAlpha` did.

The panel falls back to the toolkit read when nothing was prepared or the worker's reader did not handle the format. It reuses the prepared canvas only when its size matches the target. An empty canvas still shows the existing load-error box. Tests should pin down that a picture arriving slowly through a named pipe shows the reading label and Cancel, that the gauge advances while the window still responds, and that Cancel keeps, asks and sends nothing. The same picture from a file, answered Yes, should produce the fitted green/blue screen in the preview and on the device.